Several solver test files each declare their own copy of the same stage-holding struct and repeat the same steps: build a stage from width, height, number and fixed blocks, then load a planner with a 60-second deadline. The copies have drifted. One target test sets no deadline at all, and some tests call Restart while others do not. I want every test that needs a generated stage and a loaded planner to get them the same way from one shared place, so that the setup cannot drift again and adding a new test stays short.

In this targets test file, a local Stage struct holds StageRandom, Board and BlockList. CheckEscapeOrder builds one with BuildStage, loads a PlannerWork and sets a 60-second deadline. CoversHoldTheFixedBlocksAndOnlyTheChosenRows does the same but never sets a deadline, so its BuildCoverTarget calls run against whatever default deadline PlannerWork starts with. The completion-style test file already has MakeStage and Loaded helpers. The eviction tests repeat the struct too. The plan is to move these into a shared solver/built_stage.h and include it here, instead of copying the helpers into each file, which is what the existing code invites.

The one behavioural difference is that Loaded also calls Restart after setting the deadline. Here that means both tests now start from a restarted planner before CollectRowSets and BuildCoverTarget. The cover test also gains a real deadline. I still need to check that Restart only resets search state and does not undo anything Load sets up that the cover and row-set code rely on. In the eviction tests, Restart used to come after BuildTilingTarget; with Loaded it comes before it, so the tiling target must survive being built after a restart rather than before one. That also needs a look.

Nothing new needs testing. The existing assertions should pin this down: the expected true and false results of BuildCoverTarget for stage 42206 and the escape-order checks over every row set should all pass exactly as before. If any result changes, the early Restart is the first thing to suspect.